The service's journal is noisy and its logging can drift. Every message from the station's outputs is written to the journal twice. History trouble comes in on its own separate path. The service keeps its own copy of whether logging is on, and that copy can disagree with the station, for example after a firmware error ends a run. When the log file cannot be written, the service stops logging for good, even though no one is there to turn it back on. Wanted: each output message journalled once at the right priority, one logging state shared with the window, and a failed log write reported once and retried until it works.

Today the Service constructor connects WindStation::outputMessage twice. The first connection maps StationMessage::Kind through PriorityOf. The second indexes a static priority array by the kind's integer value. So every output sentence lands in the journal twice, and the array silently depends on the enum's order. On top of that, historyMessage is connected separately and always written as a Warning, so a history recovery is journalled as a warning. The window now treats history as just another output message, tagged with source "history", so the separate history connection goes away. One outputMessage connection through the named PriorityOf switch covers history, MQTT and the wind log. I also move the Kind overload ahead of the Severity one, which is just tidying.

The deeper problem is pLogging. The service mirrors the station's logging state and patches it by hand. It clears it on FirmwareError and in Station_LoggingOff, sets it in Station_LoggingOn, and tests it in Stop. The station is becoming the single keeper of that state for every front end, and its start and stop act only when they change it. So the mirror is redundant and a source of drift. Station_LoggingOn asks the station whether a run is going instead. Stop calls StopLogging unconditionally, because it does nothing when no run is going. Station_LoggingOff just forwards. FirmwareError no longer touches pLogging; its comment now says the station stopped a run only if one was going. The pRetrying and pLogDeferred handling stays as it is.

For the service, the main behavioural change is what happens when a log write fails. A desktop user can see the failure and fix the folder. The service has no one at its side, so ending the run leaves logging off until a restart. I ask the station to retry the log file on a period, and the plan is that logging resumes with a new start block once the file can be written. The alternative was to restart logging from Station_LoggingOff after a delay. That would put timer logic in the front end and duplicate the state I am trying to remove, so the retry belongs in the station. Station_LoggingOff then matters only when no retry period is set, and its comment should say so.

The connection-state wording is scattered. Lost and Failed are composed inline with the port and the poll seconds, Silent uses StationState::Sentence, and TimedOut and FirmwareError reuse the window's label text. I want one journal line per state, built in StationState from the state, the port name and ReconnectPollMs / 1000. Station_ConnectionChanged then chooses only the priority of each line. Lost and Silent can share a case, and the text argument is marked unused. I still need to check that the new lines keep the meaning of the old ones, especially the poll interval for Lost and Failed.

Edge cases to watch. A firmware error while logging is off should write nothing to the log. Stop after a firmware error must not write a second stop banner; this relies on the station ignoring a stop when no run is going. A deferred logging request that arrives while retrying must still start on Live, and Station_LoggingOn now consults the station before honouring it.

Tests should pin these down. The failure path should produce exactly one warning-kind output message, then a recovery, then a fresh start block once the folder is writable again. A firmware error with logging off should leave the log untouched. A log path that is not a regular file should be reported rather than written through. The journal should receive each output message once. The window side also needs the loggingChanged handling, so a run the station ends by itself is shown without re-running the buttons' actions.